The layout test for later windows does not check the payments-import selection window or the import log window. Both are known to have layout faults: overlapping captions and a stray scroll bar. Bring both under the layout check so that these problems are caught and stay fixed.

The LaterWindows test builds each window, checks that none is null, and calls expectWhole on each one, which probably asserts that every child fits inside its parent and that nothing overlaps. frmSeleccion and the log window from exchange are not in that list today. frmSeleccion has real faults. The "Archivo de datos" caption at width 1500 runs up against txtArchivo at 1680. The column captions are placed with kListaIzquierda, and that puts them out of line with the list's text. The list can also show a horizontal scroll bar. The progress bar shows "0 de 1" before any import has run.

So this test change comes with the frmSeleccion fixes. The label gets wider and the edit moves right. The captions sit at 540 plus the column offset. The list's horizontal scroll bar is turned off. The progress text stays hidden until Incorporar_Declaraciones starts a run. The log window is reached through exchange::frmLog_Ventana(), so I include exchange/frmLog.h. I still need to check whether that window needs any layout fixes of its own before the test passes.